The program stack's layout, bounds and queries live in the platform interface, even though only the page protection and the stack switch depend on the platform. The platform-neutral logic should move into the runtime's shared code, leaving the platform to supply just those primitives.

Today the platform header declares STACKBOUNDS, PREPARE_PROGRAM_STACK, PROGRAM_STACK_TOP, IN_PROGRAM_STACK and STACK_OF next to CALL_ON_PROGRAM_STACK. The Linux signal code also includes a Linux-specific program_stack header and defines its own in_guard_page from region_low, reserve_low, guard_low and program_low. The region itself is plain static storage laid out as guard, reserve, guard and stack, and none of that is platform-specific. The only things a port has to supply are a way to make the guard pages inaccessible and the stack switch. So I narrow the platform interface to MAKE_INACCESSIBLE(low, size), which returns false when the platform refuses, and to CALL_ON_PROGRAM_STACK.

The bounds type, the queries and in_guard_page move into a shared program_stack header under rt. Some call sites have to follow. The exception filter, the stack dump, startup and the dump test all drop the platform:: qualifier and include the new header, and the stack switch includes it and qualifies PROGRAM_STACK_TOP with rt::. The Linux signal handler brings in the program_stack namespace instead of defining in_guard_page locally. PREPARE_PROGRAM_STACK probably calls MAKE_INACCESSIBLE once for each guard and ends the process if either call fails. The existing dump-stack tests still anchor on PROGRAM_STACK_TOP, so they should keep pinning the walk's bounds behaviour unchanged.